Rendering a chat document is slow because every run of text builds a fresh QFont and hashes it just to look up its shared widths. Most runs ask for the same few fonts, so looking fonts up should not cost a font build for each run.

Today TFontObj::FontChanged calls m_font->ToQFont() for each font object and then passes the result to FontWidths::Of. Of keys its cache by Qt's font key, so the lookup only happens after the QFont already exists. In a document with many runs, that font construction is done over and over for identical requests. I want a second cache keyed by the request itself: name, size, style and fixed pitch, which are the properties ToQFont builds from. On a hit it returns the kept entry. On a miss it calls a Make callback, hands the result to Of, and stores that entry. Storing the shared_ptr means two requests that resolve to the same Qt font still share one FontWidths.

The new map is cleared at kMaxEntries, just like entries(). FontWidths has to expose Font() so the caller can take m_qfont from the entry instead of building it again. The request string joins the fields with \x1f so that names and numbers cannot run into each other. A test should check two things. First, a repeated request does not call Make again and gets back the same pointer. Second, requests that differ in any one of the four fields get distinct entries.